When a settings file holds a number a page's list cannot show (an operator, pause or alarm type past the end of its list), the page now throws the whole file away and takes its defaults. Instead the page should keep the file's other values, leave that list without selection, and tell the user which lines it could not take.

Today TPageModel::LoadSettings treats a missing number key, a non-number and a number outside its range the same way: the page falls back to its defaults and keeps nothing of the file. That is too harsh for the out-of-range case. The value is a real number, often one the panel itself wrote, and losing the password and every other field over it is surprising. I keep the whole-page reset for missing or non-number keys. An out-of-range number is taken as far as the page can take it: the list shows no selection and the line is recorded. I put a LoadRefused() accessor and a protected SetLoadRefused() setter on the base, backed by a QStringList member. That way the base load and the overriding pages (alarm buttons, common) can report through the same place, and the collector that loads every page can join their lists into one list.

The comment on LoadSettings needs rewriting to match. A load that falls back to defaults should report nothing refused. Every load must set the list, so nothing stale is left from an earlier file. Tests should check that an out-of-range pause or operator leaves its list at -1 while Password is still taken. They should also check that exactly one line is reported, and that missing or non-number keys still reset the page.